When the recorder temperature falls outside the band the cooling fits cover, the simulation keeps 0 for the final level and final temperature. Converting those results to another unit then shows a misleading number. They should stay blank in every unit, matching the empty result boxes.

Today `convierte` goes straight into its switch on the result. For `NivelFinal` and `TemperaturaFinal` it converts whatever the state holds. When the cooling stage has no data, the state keeps 0, so a unit change turns that 0 into a value that looks real. The simulation step is being changed to write an empty string into those boxes when the cooling fits have no data. The unit conversion has to agree with that, or switching units would bring the number back.

I check first, before the switch, using `sinDatosEnfriamiento(e)` from the warnings header. That keeps a single definition of "no data" instead of repeating the temperature band here. I only apply it for unit indices 0 to 2, so other indices keep whatever path they have today. A test should cover an out-of-band run and check that both results give an empty string for each of those indices. It should also check that an in-band run still converts normally.